In settings forms, a row whose control is a composite widget that contains a slider leaves the slider with no accessible name. A screen reader lands on that slider and announces nothing meaningful. The slider should be announced with the row's title.

FormRow already gives m_control the row title as its accessible name when it has none, and it gives the description as the accessible description in the same way. That only covers the outer widget. When the control is a composite, say a container holding a slider and a value label, focus goes to the inner QAbstractSlider, and that slider has no name of its own. Accessibility focus lands on an unnamed slider. Rather than make every page name its inner sliders, I want FormRow to walk m_control->findChildren<QAbstractSlider *>() and give the title to each one whose accessible name is still empty. Any name a page sets itself is kept. If the control is itself a slider, it is probably not among its own children, but the existing m_control naming already covers it.

Where several sliders share one row, they would all get the same title. That is acceptable, but a page can override it. The description is still only set on m_control, so that part stays as it is. The test file is being reshaped into a fixture that keeps a shown controller around. A new test should probably build a real standard page and check that each slider in it ends up with a non-empty accessible name matching its row title.